Today a long save, self-extracting build or extraction cannot be stopped once it starts, and the window stays unresponsive until it finishes. Users need a Stop that ends it soon, without leaving a half-written file. The extract screens should say "Stopped" instead of reporting a failure.

Right now the archive component runs SaveArchive, WriteSelfExtractingExe and ExtractToFolder to completion. Nothing outside can interrupt them, and the extract dialog calls ExtractToFolder directly, so it can only succeed or throw ArchiveError. I want the component to hold a stop request that another thread can set while the work runs. A std::atomic<bool> member fits this: the UI side sets it, and the worker loops poll it, so no lock is needed. An ordinary bool would be a data race. When a stop is seen, the operation should fail the same way a failure does and remove partial output, so callers need no new cleanup path. The flag has to stay set until it is explicitly cleared. If it reset itself on read, a Stop pressed just before a check could be lost. So callers clear it before each new operation.

The operation bodies still need polling points, and they need cleanup that deletes a partly written file. The extract screen runs the work through a stoppable runner and tells Stopped apart from Failed. Tests should check three things. A stop requested mid-extraction leaves no partial file. A leftover request does not affect the next operation once clearStop runs. The save and exe paths behave the same way.